The per-bar min/max in Heikin-Ashi candles, and in the other indicators and trailing stops, goes through std::fmax and std::fmin, which probably compile to out-of-line library calls in hot per-bar paths. I want these clamps to run inline, and every result must stay exactly as it is now, including when inputs are NaN.

Today HeikinAshiCandles::push takes the smoothed bar from steps_ and builds ha_high as the fmax of high, bar.open and bar.close, and ha_low as the fmin of low, bar.open and bar.close, nesting two std calls each. The same pattern runs through the range limiters, the Hurst and correlation clamps, session and daily high/low tracking, and every trailing stop. These run once per bar. The std versions are probably not inlined on every toolchain, so they cost a call each time. The project has a shared numeric.hpp header that probably holds inline min/max helpers, so I route all of these sites through that header rather than patching each one with its own local trick.

A plain ternary or std::max would be the obvious shortcut, but it changes NaN handling. Code such as limit_period depends on "a NaN never wins", so the inline helpers must keep fmax/fmin semantics, where a NaN operand yields the other argument. I keep the <cmath> include. Tests should pin down NaN in high, low or the smoothed open/close, and ordinary ordering on finite values.